The command-line tests never check the recording options: that --record and --timedemo (or --replay) can be given together, and that giving both --replay and --timedemo is refused. A regression in how the parser handles these would go unnoticed, so the tests should pin both behaviours down.

The OptionsAndRefusals test runs each entry of command_lines through the parser. It builds a string from the level, the flags and any GLUT leftovers, then compares that string, or the error text, with what the entry expects. It says nothing about record, replay or timedemo. The parser itself is already right: --replay and --timedemo share line.replay and set line.error to "one recording at a time, to replay or time" when a second one turns up, and --record fills line.record on its own. So the test is what needs to change.

I'll make the test's summary string report the recording options too. It appends " record " with the file name when line.record is set. When line.replay is set, it appends " timedemo " or " replay " with the file, depending on line.timedemo. Then I'll add two cases. The first mixes a separate value with joined ones: --record f, --timedemo=d, --level=1. It should yield "level 1 record f timedemo d", which shows that recording while timing is allowed. The second, --replay a followed by --timedemo b, should give the one-recording error.